Throughout the test suite, and in some engine code, the status values returned by calls such as attaching or detaching a log output, hashing, hex conversion and module shutdown are dropped without being looked at. A failing call in set-up or tear-down therefore goes unnoticed, and a test can pass for the wrong reason. I want every returned status either checked or visibly and deliberately set aside, so the build stays clean once ignored results are flagged. Engine failures that are now swallowed, such as the catalog store failing, should also show up in the log.

In the logger tests, `AttachOutput` and `DetachOutput` are called as plain statements and their `CX::Status` result is thrown away. The same happens at the end of `LevelFilter`, in `MissingOutputsOrFormatter`, in `EveryOutputIsCalledDespiteNullsAndFailures` (three attaches, including one with a null output) and in `LinesFromManyThreadsNeverOverlap`. The worker lambda in that last test also calls `LogWarning` in a loop and ignores each result. If attaching fails there, the later expectations about `output.lines` fail with a confusing message, or in some cases still pass for the wrong reason.

The need comes from treating `Status` as a result that must be used. It is probably being marked so the compiler flags every discarded one. I could silence each call with a `(void)` cast, but in set-up and tear-down the return value is useful information. Wrapping each call in `EXPECT_TRUE(...IsOk())` costs nothing and makes a broken attach or detach point at the right line. It also pins down behavior that matters: attaching a null output with a release function must succeed, because the test depends on the logger skipping null entries when it writes.

The threaded body is different. Gtest expectations from worker threads are not something I want to lean on, and the test's real assertions are the final line count and zero overlaps. So there I discard the `LogWarning` result explicitly and add a short comment saying the output counts what arrived. Calls whose results are already checked, such as the `LogError` compared against `LevelNotAllowed` and the `Log` calls compared against `NotInitialized`, need nothing. `ReplaceFormatter` is left as it is, but I should confirm it returns nothing and does not also need a check.

The same treatment has to spread further. The shared capture-log helper attaches and detaches in its constructor and destructor, so it needs the gtest header and checked calls. The module helper's `Uninit` gets checked too, and so do the hex helpers in the hash and thumbprint tests. On the engine side, the certificate hashing helper chains `Reset`, `Update` and `Final` and keeps a digest only if all three succeed. The verifier's log calls move to a single engine logging wrapper instead of calling `Log` directly and ignoring its status.

For tests, the logger file mostly gains stricter checks rather than new cases. The important addition is elsewhere: when the catalog store is broken, either with a transaction already open or with the hashes table dropped, the processor's `Init` still succeeds. An error line starting with the expected text must then appear on the "SPD" channel.